Two matchers, the spectral correlation one and the checked-correlation landmark one, each build the same replay rule by hand. Only the threshold test and the score name differ. Any fix to how recorded scores replay has to be made twice and can drift. The rule should be defined in one place.

Right now each matcher's Rule() fills in a ReplayRule field by field. The key is the threshold passed through unchanged, and the score is shown as it is. ownSeconds is true, and arbitrate is taken from m_finds.Arbitrates(). Only passes (CSpecMatch::PassesThreshold here, CLandmarkMatch::PassesThreshold in the other) and scoreName ("correlation" versus "checked correlation") differ. Both matchers already hold a CFindQueue as m_finds, and that queue owns the arbitration setting. So it makes sense for the queue to build the rule. It can read its own m_arbitrate directly, and the caller passes only the passes function and the name. A free helper would still need the arbitrate flag handed in, and that spreads the coupling further.

The queue's header needs score_recorder.h for ReplayRule. scoreName is a const char*, so it must keep pointing at a string literal. I still need to look at whether other matchers copy this block. A test should check that both rules keep the same key, passes, shown, ownSeconds, arbitrate and scoreName values as before.